The tests for damaged and awkward files need to check behaviour, not side effects. Today "a settings file too large to be settings is never read" is judged by the process's peak memory read from /proc. That ties the test to Linux and measures noise rather than the rule. The record-held-by-another-game test never covers a player who leaves the results screen while the save waits. The save must still happen, and the screen must not come back just to announce it. There is also no check that a --fullscreen start gives way once the player presses F11.

The large-file case plants a 100 MB settings file and then reads the peak memory high-water mark from /proc/self/status, before and after the settings calls. It expects the rise to stay under 20 << 10 kilobytes. This is a weak proof. VmHWM is a peak for the whole process, so if an earlier test already pushed memory higher, reading the whole file might not move it at all. It also depends on /proc being there and on allocation patterns that have nothing to do with the settings code.

A better way is to make reading visible in the result. I write "fullScreen=true\n" at the start of the large file, then resize it to 100 MB. If the settings code parsed any of it, the first fullScreen() call would return true. The existing check that it returns false now proves that nothing was read. This lets me drop the peakKb helper and its anonymous namespace completely. The planted condition has to stay one boolean chain, so the write has to succeed (return more than zero) before the resize. Otherwise a failed write would weaken the test without anyone noticing.

While I'm in that test, I want to pin down how a command-line full screen interacts with F11. After turning on full screen for this run only, an explicit setFullScreen(false) must make fullScreen() report false. The player's choice wins for the rest of the run. I still need to confirm that the settings module behaves this way and has that entry point under the name I use.

The record test currently waits with the results screen up and then checks Label5's caption and Label8 and Label9. I want the harder path: the player clicks "New Players" (Command1) while the other game still holds the record file. After that game lets go, the file must become "Ann\r\n20.4\r\n". The screen must also not be loaded again just to show the record, so the test asserts !screen.isLoaded() rather than checking captions. The only message must still be "The race is over".

Leaving the screen may destroy its window. The ticking QTimer is a stack object parented to screen.window(), so it would probably be deleted twice: once by the window and once at scope exit. I make it a heap object owned by the window, so it goes with the window. The ticks counter still shows that the event loop keeps running while the update waits. The comment above the test should say that the screen may go.

A few nearby things move along with this. xdgFolder can rely on QDir::isAbsolutePath returning false for an empty string, so the separate isEmpty tests become unnecessary. The line-files test should then cover a relative HOME rather than only an unset one. Its message stays the same, since the variable still names no usable folder. The leftover-file fixtures there also need another look, because the pipe's name changes and so does the expected sorted directory listing.